Additive glows are slow, and smoothed lines look different on each driver. A glow (mode 1 under additive blending) drawn many times over one shape, with only its colour and METRICS changing between draws, costs one draw call per repeat. These repeats should be summed into one draw of the summed tint, while every other draw still sees the colour and METRICS it asked for. Smoothed lines should be drawn as triangles whose edges fade out, so they look the same under every driver. Unit tests should pin down both behaviours.

The uniform cache tracks one wanted value and one held value per uniform. The only way to record a send today is `sent(u)`, which copies the wanted value into the held slot. `stale` is true when nothing is known or the held value differs from the wanted one. That covers the case where the program is given exactly what was asked for. It cannot describe a program that was given something else. A summed glow needs exactly that: the draw layer sends each sum's own colour and METRICS to the interface program, then has to send the last value actually asked for. If the cache records the summed value as if it were the wanted one, the program would keep the glow's tint, the cache would call it current, and the draws after the glows would be wrong.

So I am giving `sent` a second form that takes the value actually sent and stores it as held. Staleness then follows from comparing held against wanted, with no extra flags. The draw layer's `send` will take the value explicitly and skip the GL call when the cache already holds it. I prefer this to a separate "dirty because of glows" bit. A bit would duplicate what the held value already says, and it would be wrong in the one case that matters: a sum whose tint happens to equal the wanted value, where the program really does hold what was asked for.

In the existing table test I am adding a `SendSummed` step that calls `sent(Uniform::Metrics, value)`. Three cases follow from it. Wanting a, sending stale, then a sum of b must leave METRICS stale. Wanting a and then a sum of a must not. Wanting a, a sum of b, then sending what is stale must end up not stale. The existing check that Rgb keeps its own value still applies to each of these cases.

For smoothed lines I am adding a helper that turns GL_LINES-style vertex pairs into rectangles. The rectangles are what makes the edges look the same everywhere, whatever the driver does with its own line smoothing. Each segment becomes six vertices, two triangles, and each vertex carries six floats: x, y, the signed distance across the line, minus the half width, the signed distance along the line, and the half length. The shader can then fade by distance without knowing the segment. The rectangle reaches one pixel past the half width on each side and one pixel past each end, which leaves room for the fade. I am pinning the numbers with worked cases. Horizontal (0,0)–(10,0) at width 1 spans y ±1.5 and x from −1 to 11, with along values ±6 and half length 5. Vertical (5,5)–(5,1) at width 3 spans x 2.5 to 7.5 and y 0 to 6. The upward direction checks that the across and along signs follow the segment's direction.

The edge cases are these. A zero-length segment must give nothing, since it has no direction. A trailing lone vertex must be dropped, as GL_LINES would drop it. A mixed input with a real segment, a zero-length one and a lone vertex should give exactly the horizontal output.

The coloured overload writes four floats per output vertex, taken from the colour of the segment's first vertex. The test's third segment therefore takes rgba[4], and the skipped zero-length segment must not leave colours behind. With null colours, the geometry must match the coloured call and no colours should come out. The draw layer changes alongside this: glow summing, `drawGlows`, `sendStale`, and the flat-colour array. The GL side probably still needs a look under the pixel tests.